Time conversions between player units (100-ns) and other scales are written out by hand across the code base, using literals such as 10000000, 36000000000 and 0xFFFF or bare "/ 100" and "* 100". The same constants are defined several times in tests, the SRT index and the shared result header. I want every place to use one shared set of time units, so a wrong factor cannot creep in and the GStreamer backend converts nanoseconds the same way everywhere.

In the GStreamer backend, three places convert between GStreamer's nanosecond clock and the player's 100-ns units by hand. The source divides the queried duration by 100, the clock divides the queried position by 100, and the session multiplies the seek target by 100 before it casts to gint64. Each one is correct, but a bare factor of 100 says nothing about which way the conversion goes, and it sits apart from the per-second and per-millisecond constants. Those constants are moving out of the result-code header into a shared units header that the header now includes. HnsPerSecond, MsToHns, SecToHns and similar helpers are defined there once. I will call NsToHns and HnsToNs from that header so that all three sites name their direction.

Behaviour should not change. NsToHns probably stays a truncating division of an unsigned value, so the existing guards (duration > 0, pos >= 0) still run before the cast. The seek still casts the result to gint64, so a very large position overflows just as before. Outside this file, the test constants, EndMargin, HnsToStr's divisors and the SRT NoEntry sentinel all switch to the shared names. A unit test for the units header should check the round trip, for example that NsToHns(HnsToNs(x)) == x and that 1 s of nanoseconds equals HnsPerSecond.